When the user database lives on a server and several workstations share it, the main window never learns what the others commit. If another workstation imports protocols or edits devices, the list I have open stays stale until I navigate away and back. I want the open data directory or history list to refresh by itself when another workstation changes the directory tables. It must keep my selection, current row, scroll position and focus. It must not reload under an open dialog, menu or running transfer. With a local database file nothing should change.

Today the view fills a directory list only when the user navigates. A double-click on a directory object calls DoDoubleClickFunction, and the history list is built by ShowHistory on the device table. Nothing listens to the database. That is fine for a local file, since only this process writes to it. With the server setup, another workstation can commit an import, and our list keeps showing old rows until the user leaves the list and opens it again. The view has no channel for hearing about commits from elsewhere, so that is what I need to add.

I'll put a listener on the view, started explicitly through a WatchServer method. It works out the server from DataLocation::ServerFor, using the user database path in the document's data folder. If that server is empty, the database is local and the method returns, so local setups are untouched. It also returns if a watcher already exists, which makes repeated calls harmless. The watcher reports the names of the changed tables. I only care about tables behind the directories, and CServerChangeWatch::ConcernsDirectories decides that. An import sends a burst of commits, so I debounce the reload with a single-shot timer of 150 ms. While the timer is running, further notifications are ignored, so a burst produces one reload. I also expose IsWatchingServer so a test can wait until the listener is actually up before another workstation writes.

The reload has to feel invisible. If the current handler is not a CDataDirectory, for example the catalogue or a tester page, there is nothing database-backed to refresh. Reloading also must not happen while the user is inside something that picked rows: m_locked during a transfer, an active modal widget, or a popup menu. In those cases I restart the timer at 500 ms and try again later, instead of dropping the change. Before reloading I record the selected record ids, the current record id, the vertical scroll value and whether the list had focus. Ids survive a reload where row numbers don't, because new rows can land in between.

To refill, I reuse the navigation paths rather than writing a separate refresh for each directory. For the history view, meaning historyShown while on the Protocols kind, I go through the GeraetTable data table's ShowHistory with id 0. Otherwise I call DoDoubleClickFunction on the current directory again. Afterwards I map the saved ids back with FindRecord, skipping any that are gone, and apply ReplaceSelection. I set the current index with NoUpdate so the selection isn't disturbed. Then I restore the scroll value on whatever ActiveList is now, and give focus back if the list had it. If nothing is left selected, EmptyClick resets the dependent state, and RedrawAll finishes.

Edge cases follow from this. If every selected record was deleted elsewhere, the list ends with no selection and EmptyClick handles that. If the current record vanished but others remain, I keep the selection and leave the current index as the reload set it. The active list may change widgets during the reload, so I fetch ActiveList again before restoring scroll and focus.

A test against a real PostgreSQL server should open the window on the server database, start watching, and have another "workstation" import protocols. It should then check that the new devices appear in the open list and that a previously selected device is still selected. A second test should show that a reload attempted while a dialog is open waits until the dialog closes. The header needs the new members and forward declarations, and whoever opens the main window still has to call WatchServer, which needs a look.